The dialog draws its background as a left-half picture plus a mirrored right half, but that drawing logic is locked inside the dialog class. Other controls with the same kind of half-width artwork need the identical mirrored-background rendering without copying the code.

Right now Dialog::RenderBack sets the sprite colour, then stretches m_back over the left half of rect, shifted by GetOffsetRect(). It flips the sprite horizontally, stretches it over the right half, and resets the flip. That is a general trick for half-width artwork. Keeping it as a private Dialog method means any other control using such a picture would have to copy it. So I'm moving it to a free helper in controls/mirrored_back.h that takes the sprite, the rect, the offset rect and the colour. The dialog's Render then just calls it before AControl::Render.

A free function fits better than a shared base-class method because it needs nothing from the control beyond those four values. Whatever calls it must keep the early returns for queueing, visibility and a null m_back, since the helper dereferences the sprite. The helper has to end by clearing the flip so later draws of a shared sprite aren't mirrored. The half-width comes from rect alone, not the offset, and that should stay as it is. A test should check that both halves are drawn to the same coordinates as before and that the flip state is reset afterwards.